The binary-image table in crash reports writes image UUIDs lower case without hyphens, while the running images describe theirs in upper-case 8-4-4-4-12 form, and only from the first 16 bytes of the build id. This mismatch needs normalising everywhere it meets. Reports and the running images should share one image-id form, the whole build id in lower-case hex. The interpreter should still match a table whose ids another tool upper-cases or groups.

Today the interpreter's header comment describes two forms. Reports write UUIDs lower case without hyphens. The running images' build ids come out upper case in 8-4-4-4-12 groups, because the info util truncates to 16 bytes and calls pvn_uuidToString. The interpreter bridges the two by comparing lower-case hex digits only, and an unknown UUID on either side never matches. Now the info util takes its uuid from the same helper in report_layout.h that every report uses. That gives the whole build id in lower-case hex, so the stated premise of two forms no longer holds.

I keep the digits-only, case-insensitive comparison rather than switching to plain string equality. A Binary Images table written by another tool may still group or upper-case the id. The comment now says that, and it points at report_layout.h for the single form. The tests should pin down several cases. The reports' own form must match, and an upper-case, grouped form of the same id must match too. A different build's id, a missing table line and an empty UUID must each give "Images Not Matched".